When playback starts, the player set-up (applying the saved volume everywhere, switching off embedded subtitles, marking playback as running) waits for the reported play time to pass 100 ms. That time comes from the VLC wrapper's GetTime, which only moves when libvlc updates it. The timer that checks it also only fires on its own period. So the set-up lands noticeably later than the 100 ms mark, and the start of playback can be heard at the wrong volume or show an unwanted subtitle. The set-up should happen as soon as 100 ms have really played.

Right now the VLC wrapper's GetTime returns libvlc_media_player_get_time directly. That value moves only when libvlc updates it. OnTimer600 in the frame logic polls it and returns while it is still 100 or less. This adds two kinds of lateness: libvlc's reported time lags the real position between updates, and the check only runs again on the next timer-600 tick. I want a play time that is correct at the moment it is asked for, and a wake-up timed to the moment 100 ms have played.

libvlc sends libvlc_MediaPlayerTimeChanged with the exact new time. I plan to attach to it in the VLCWrapperImpl constructor and detach in the destructor, and record each value together with the monotonic moment it arrived. That bookkeeping goes into a small PublishedTime class next to PlayClockPlayer in playclock.h. The event fires on libvlc's thread while readers ask from the UI thread, so the class uses a mutex. It carries the published time forward at the current rate, counts a rate of 0 or less as normal speed, and carries at most kMaxCarryMs so a stalled player does not run ahead. It could also serve PlayClockPlayer. But PlayClockPlayer does frame snapping and display offsets, which the set-up check does not need. A new GetTimeNow on IMediaPlayer, whose default falls back to GetTime, leaves the other players untouched.

The main risk is carrying forward a stale publication. After Open, OpenLocation, Play, Pause, Stop, SetTime, SetPosition or SetRate, the old time says nothing about the new position or pace, so each of these calls Forget. Once nothing has been published since the last Forget, Now returns -1. GetTimeNow then falls back to libvlc_media_player_get_time. It also uses that fallback whenever the state is not libvlc_Playing, because a paused player must not appear to advance. The callback runs while the wrapper is alive. Detaching before releasing the player should keep it from reaching a destroyed object, though I'd still confirm libvlc does not deliver an event that is already in flight after the detach.

In FrameLogic, OnTimer600 switches to GetTimeNow. When the played time is above 0 but 100 or less, it arms a one-shot kPlayerSetUpWake timer for 101 minus the played time. That handler kills itself and runs OnTimer600 again. When the set-up goes ahead, it kills both timer 600 and the wake timer, so the wake timer cannot fire once the set-up is done. I still need to define kPlayerSetUpWake with an id that does not collide with the other timer cases.

The test should drive PublishedTime with a fake clock and pin down these behaviours: -1 before any publication; exact carrying at rate 1, 2 and 0.5; rate 0 treated as 1; the cap, where 499 and 500 ms carry fully and 2000 stops at 500; a later Publish replacing the earlier one; and -1 again after Forget.